The dictionary test has three separate membership checks in a row. Each one is counted and reported on its own, which makes the test noisier than needed. The same tightening is being applied across sibling tests. The wanted outcome is one combined assertion that still verifies the key is found regardless of case, the id is found, and an absent key is not.

Right now, in the case-insensitive lookup test, named->has is called three times and each call gets its own EXPECT: has(L"Tz-Rvn") must be true, has(id) must be true, and has(L"other") must be false. The sibling handle and document-manager tests are being folded the same way. There, related equality checks get bundled into std::tuple or std::pair comparisons, and boolean ones get joined with &&. Here all three results are bools, so a tuple would give a better failure message than a single EXPECT_TRUE over a conjunction, since gtest prints each element of a tuple. I use the conjunction, with the last term negated.

The tradeoff is diagnostics. If the check fails, I no longer learn which of the three conditions broke. That is acceptable because the getAt checks around it still pin down the mixed-case key and the eKeyNotFound case. The numEntries check after it stays unchanged. This file needs no new include.